The linearity benchmark reports a pass that reads a shape wrongly as an error in its output, but the program still exits successfully as long as the per-byte timings stay flat. A fast path that gives wrong results can therefore pass in CI. The program should fail whenever any pass reads a shape wrongly, as well as when the cost per byte grows with file size.

Today CLinearityReporter::ReportRuns looks at every run but only uses the good ones. When run.error_occurred is set, the run is skipped so that it never enters NsPerByte, and then the runs go on to ConsoleReporter. main returns based on `linear` alone. So a wrong read prints an error line and changes nothing about the exit code. The header comment even says such a pass "is reported as an error", and that is all that happens. I want the error to count as a failure, and I want the comment to say so.

The reporter is already where every run passes through, so the simplest fix is a sticky flag on it. I'll call it ReadWrongly. It is set when any run has error_occurred, whatever its run_type, so that errors in aggregate runs count too. main then returns nonzero unless `linear && !reporter.ReadWrongly`. Keeping the flag apart from NsPerByte keeps the linearity check working on clean data only. I'd rather not make an erroring run look like a timing problem. A test should pin down that one shape read wrongly makes the program exit 1 even when every path scales linearly.